The end-to-end tests cover DXF import, tracing and the written project and calculation files. No test takes a realistic CAD drawing through the actual settlement calculation and compares the result with the same section entered plainly. Real drawings come in millimetres. They use layers, some frozen or switched off, and blocks inserted more than once. They also carry dimensions and a paper-space title block. Any of these could quietly change the geometry or the numbers. I want a test showing that such a drawing gives byte-for-byte the same calculation input and output files as the hand-typed section in metres, and that the result shows real settlement.

The existing end-to-end fixture imports DXF text, lets me click regions to assign soil layers and embankments, and checks what is written. The neighbouring EzdxfSection test, for example, asserts the boundary point numbers saved for soil layers and embankments. Nothing yet feeds an imported drawing into the engine. So a fault in unit scaling, block expansion or layer filtering would only appear as odd settlement figures, and no test would catch it.

I'll build two drawings with the existing Cad builder. The first is the CAD version. It uses units code 4 (millimetres) and puts ground and soil lines on named layers. A CONSTR layer is frozen, a MEMO layer has a negative colour and so is off, and an EMB block holding the embankment outline is inserted twice at -30000 and 10000. It also has a dimension and a sheet border plus TITLE block in paper space. The second drawing is the same section typed in metres with plain lines and polylines, where the side lines are split at -6 as separate segments. Comparing the two is stronger than hard-coding expected numbers. Any deviation in the CAD path shows up as a difference, and the test doesn't depend on exact engine output values.

For each drawing I clear the UI sink and import. I expect Imported with no messages and 17 boundary lines. Point counts will probably only match if duplicates are merged, so I record the CAD count and require the hand version to equal it rather than guessing a number. Then I click two soil regions at (0,-3) and (0,-10) and two embankments at (-23,1) and (17,1), and assert two of each. Both runs get identical parameters: default SoilParamRec, unit weights 15 and 16, and a four-point e-log p curve. The Cv curve is a single point at 100. The embankments weigh 19 and sit in stages 1 and 2, with stage days of 30 and 60. There are three calculation positions at -23, 0 and 17.

Both inputs go into their own run directory through WriteCalcInput. I run engine::run_calculation with a fixed RunOptions clock so timestamps in the output files match. This needs includes for engine/data.hpp, engine/run.hpp and map. EngineState goes on the heap via make_unique because it is probably large. I collect every file in the run directory by name with test::ReadBytes.

The test pins down three things. The two runs must produce the same set of files. Each file from the CAD run must equal its counterpart byte for byte, reported by name when it doesn't. And the calculation must not be trivially zero. tnk1.csv must start with "-23.000000,3.000000,", which is the crown of the first embankment. The value after those 20 characters must exceed 0.05, so both runs can't pass just by settling nothing.

Edge cases the drawing exercises are millimetre scaling to metres, and block geometry transformed at each insertion point. The test also checks that frozen, off and paper-space entities and the dimension are excluded. If any leaked in, the line count of 17 or the region clicks would fail early. Import messages must stay at zero. That catches importers that warn about unsupported entities such as the dimension. I'll reuse the fixture's dir for output directories so cleanup stays with the existing fixture.